The section 1 (LZX) code sits loose in the top-level chm directory, mixed in with the container code. The chunk decoder's header also bundles the reader's own lock-guarded decoder wrapper, which the chunk decoder itself does not need. Group the section 1 sources under their own subdirectory and keep each header to one concern, so the decoding pieces are easier to find and depend on.

Today this header declares ChunkDecoder and also ReaderDecoder. ReaderDecoder is a wrapper that makes a ChunkDecoder on first need, guards it with a std::mutex, and runs a std::function against it. It is the only reason the header pulls in <functional> and <mutex>. It is really a reader concern: the reader's header is the one that wants it, and that header is about to include a separate reader_decoder header. So I'm taking ReaderDecoder out of here, together with its Run definition in the .cc file, and dropping those two includes. I'm moving it as it is, not merging it into ChunkDecoder, because putting a lock inside the chunk decoder would burden every batch decoder with it.

At the same time, all the LZX files move under chm/section1. Every include has to be repointed: lzx_chunk, lzx_decoder, lzx_layout, lzx_plan, lzx_records, byte_ranges, batch_scheduler, decoded_store and mspack_memory_system. The files that still stay top-level, such as chm_options and chm_headers, keep their old paths. The build file lists still need a look. No behaviour changes. Existing tests such as the plan test only need their include paths fixed, and building the tree is the real check. Any file that used ReaderDecoder through this header probably needs the new include.